The upload-wizard simulation tests build the same cable job by hand in several places. Each one takes a ConnectionJob for the logger type, sets baud index 4 and the channel count, constructs a CUploadWizardDlg, runs the script, then reads the clock. The channel-enable suite keeps its own copy of this setup. So does each type test, and each also compares bytes by its own means. Every copy has to be kept in step with the others when the wizard's constructor or the job's defaults change. The suites should share one way to run the wizard and one byte comparison, so each test reads as its scenario only.

Today the channel-enable fixture's RunWizard does two things. It sets up a SimLoggerPeer from the type and the header and hands it to fake. It then builds the job itself: Job(1, 0, type), baudIndex 4, channelCount cast to uint8_t, a CUploadWizardDlg over &job and &session, Run with the joined script, and end_ from Clock().NowUtc(). The type-4 and type-12 tests and the type-14 test repeat the job-and-wizard lines word for word, with their own channel counts. That repetition is the whole problem. Nothing is wrong with what the tests check.

The support header's Fixture already owns session, the store environment and the zone. It is the natural home for a helper that takes the type, the channel count and the script, runs the wizard on a cable job, and returns the clock once the wizard has closed. Returning the time lets callers keep their own end variable, or end_ here, without reading Clock themselves. I keep peer setup out of the helper. The tests differ there: header-based options in this suite, memory at a base address for type 14. Forcing one signature would only add parameters.

The obvious name for the shared helper is RunWizard, and this fixture already has a RunWizard with a different signature that returns the logger's writes. A derived-class member of the same name would hide the base one. So I rename the local method to Program, since it programs a logger and hands back its writes. I also reword its comment to say the type gives the header. The two TEST_F bodies change only in that call and in the layout of their comments. Their headers, scripts, the "QtW" command check and the byte checks on writes[2] stay as they are.

With the job no longer built in this file, the include of common/connection_job.h can go. The support header picks it up instead, because that is where ConnectionJob is now used. The include order here then settles to common/system_settings.h ahead of loggersim/sim_logger_peer.h, and the unaligned trailing comments on the header-byte setup get aligned to a single column by the formatter. None of that changes behaviour.

Alongside this, the byte comparison moves out of the support header into a shared test library, support/byte_differences.h. A using declaration keeps upload_wizard_sim::Differences working, so this file needs nothing for it. The type-4 test drops its hand-rolled first-64-bytes loop for Differences. That compares whole buffers and adds a length entry when sizes differ. That is a small widening of the check, and I should confirm the sent block really is the same length as expected. The type-14 test becomes parameterized over whether channel 1 has a sensor. That is a separate extension sharing this helper.

For tests, the existing cases are the pin. Both channel-enable tests must still see "QtW" with the same header bytes written back. The type-4 and type-12 tests must keep their command sequences and clock checks against the returned end. If anything moved, such as the baud index, the channel count cast, or when the clock is read relative to the wizard closing, those stamp comparisons would catch it. So the refactor is covered by running the suites unchanged in substance.